The two-desk booking test builds its second desk's day dataset by hand. That copy already differs from the real book: it has no all-columns update check and no Hora field. The book's day dataset setup should live in one place that the form and the tests both use, so they cannot drift apart.

Right now TformAgendaHomologacao sets up qrAgenda in its constructor. It sets the AgendaHomologacao table keyed and ordered by DataHora, sets the update mode to db::Dataset::All so that an edit or delete carries what was read, and adds the computed Hora as characters 11–15 of DataHora. MontaGrid then cancels any pending edit, closes the dataset, filters it to the day with parametrosDoDia, and reopens it. The test for two desks booking the same hour repeats only part of this: the table and the filter. It leaves out the update mode and Hora, so the "other desk" does not behave like a real desk. I'll move both steps into the homologacao namespace next to parametrosDoDia. One function prepares the dataset once, and one opens it for a given day.

A single "open for day" function was an option, but it would rebuild the table and the calculated field on every day change. It would also mix setup with the form's own OnError and OnPostError hooks, which have to stay in the form. Because db::Dataset is only needed by reference, the header can forward-declare db::Dataset and only the .cpp needs to include Dataset.h.

The day-opening function keeps the cancel-if-editing step, so switching days mid-edit still discards the edit rather than posting it. The test should keep showing that exactly one desk wins and the other is told. Now the second desk runs under the same all-columns check the form uses.